The meter simulator answers the link, key and memory-download commands, but it has no answer for the meter setup. Setting the clock, the recording interval, erasing memory and reading the firmware version get no reply. The simulator should answer these so that the program's setup window can be exercised without a real meter.

Today `MeterSim::dispatch` takes each 10-byte frame, extracts the command word from it, and looks up the longest registered word in the handler table. That covers the one-frame commands. Setting the clock does not fit: "rtc" is followed by a second frame that carries the clock and has no command word of its own, so the table would either match it against the wrong word or drop it. I am adding a one-shot hook that sees the next frame before the table does. `expectNextFrame` stores it, and `dispatch` clears it with `std::exchange` before calling it, so a hook can re-arm itself and a stale hook never fires twice. If the hook returns false, the frame falls through to normal dispatch. I considered an explicit "waiting for clock" state in `MeterState` instead, but it would tie the dispatcher to one command.

Beyond the hook, `installSetupCommands` has to be written and called from the constructor. The state also gains `clockOffsetMs` and `firmwareVersion` fields. Tests should pin down three things: the clock frame is consumed by the hook, a hook that declines passes the frame on to the table, and the frame after that goes to the table normally.